A recipe row on COM1 or COM2 accepts an address that has more ':' or '/' parts than its register has. One example is N5:1, which reaches the unit as N5, a different register from the one the row shows. Such addresses should be refused, so that what is sent always matches what the row shows.

Today the recipe check refuses a '_' in the address, a failure from ValidateAddressCom1/Com2, and a parsed key longer than nine characters. Nothing there counts the ':' and '/' parts against what the register actually has. The validate and parse functions probably just ignore or merge an extra part, so "N5:1" goes out as N5. The block cell checks have the same gap, where H1:2 was stored as H12. I'll add a shared check to the register tables, HasPartsBeyondRegister. It counts the ':' and '/' marks before any '_' and compares that count with the parts the register defines through colonMin and slashMin. The recipe check, CheckBlockAddress and both block entry validators all use it. One helper keeps every path agreeing, instead of patching each parser.

In this recipe test I want rows that pin the refusal. "N5:1" on Com1 with the value-first order is the case that was sent as N5. "N5/1" goes through the button path. Both should stay at the old value "300" with no message.